Applying an unpacked update onto a course folder works badly with the copy target we have. That target copies the way a disc copy does. New files take the source's permissions, so an executable in an archive arrives executable, and new folders may end up writable by others. Existing read-only files are kept, so part of the update is silently skipped. A symlink in the way gets replaced. There is also no way to move a file in instead of copying it, or to descend into subfolders of the target.

Updates need plain permissions, must replace read-only files, must never touch or follow links, and should move files in whole.

Today CCopyTarget has one behaviour, the disc-copy one. Open takes a Windows folder. CopyFrom copies the entry that the walk gave last. CopyIntoFolder uses the source's 0777 bits for a new file and keeps the target's own mode for an existing one. It keeps a read-only target file, reporting it as kKeptReadOnly. It replaces a symlink in the way rather than writing through it. That is right for a disc, whose permissions come from the medium. It is wrong for an unpacked archive, whose modes are whatever the packer left, and where the goal is that the update really lands.

Rather than write a second target class, I'll give CCopyTarget a rules choice, ERules::kAsSource or ERules::kPlain, passed to Open and defaulting to the disc behaviour so existing callers keep working. CopyIntoFolder already takes several booleans, so I'll fold them into a rules struct with failIfExists, knownAbsent and plain. Under plain rules a file gets 0644 less the umask and a folder 0755 less the umask. A read-only file is replaced. A symlink at the name is refused with ERROR_ACCESS_DENIED instead of replaced. Calling umask() means setting it, and other threads would see the change, so I'll read it once from /proc/self/status and fall back to 022.

Two operations are missing. MoveFrom moves the file the walk gave last, not one reached through a link, by renaming it in one step. When the folders lie on different file systems it falls back to the copy path and leaves the source in place. To share that path I'll factor the body of CopyFrom into CopyOpened, taking an open descriptor and its stat; the header needs only a forward declaration of struct stat for that. OpenChild opens or creates the child folder named like the walk's folder entry, matching an existing name of another letter case. A link of that name fails with ERROR_ACCESS_DENIED and a file with ERROR_FILE_EXISTS, so nothing is ever entered through a link. WalkEntry also gains a link flag so callers can tell a link's target kind apart from a real entry. The caller walking the unpacked tree probably also needs a depth limit.

The tests should cover these cases. An executable is moved in: it is gone from the source and has no execute bits. A subfolder goes into an existing folder of another case, SUB. A read-only file is replaced with the new content. A file link stays a link, returns kFailed with ERROR_ACCESS_DENIED, and the file it points at is untouched. A directory link is refused by OpenChild. A folder in the way of a file stays a folder. A newly made folder has no write bit for group or others even when the source folder was 0777.